When a user renames a result row and shows it again, the marker only lands somewhere if the typed text matches a place the city database holds, in its exact "City, Region, Country" form. Anything else either fails or falls back to a coarse guess. Typical examples are "Paris", "austin tx", "Sao Paulo" without the accent, "München, Bayern, Germany", or just "Germany". The geocoder should understand place names the way people actually write them, so an edited row's marker goes where the user meant. Database places must keep their own coordinates, and no error box should appear.

Today the map service's geocoder answers only from the city database. It matches a "City, Region, Country" query exactly, apart from case. An unknown city falls back to the region's main place, and an unknown region falls back to the country's main place, chosen by address coverage. A query like "Paris, A8, France" against a database without Paris gets 602. So when a user edits a row caption to a free-form place, showing the row again either raises an error or puts the marker somewhere the user never meant. The fix is for the geocoder to also consult a world gazetteer of towns, countries and capitals. It should tolerate missing commas, extra spaces, unaccented spellings and abbreviations like "tx". It should still give the database's own coordinates when the words name a database place, however they are spaced.

Building that gazetteer alongside a replaced database is not instant. I want the service to take a new or replaced file only once it has been quiet for a second, and then build the gazetteer. Until then the previous gazetteer answers. This breaks an assumption in the orvane tests here. They rename a fresh database over the old one and call Locate straight away, expecting the geocoder to already agree. The locate itself reads the new file at once, so row text and marker would disagree for a while.

Sleeping a fixed amount in the tests would be both slow and flaky. Instead I expose a count of completed gazetteer builds on the service. Each test records it before the rename and waits, with a generous 30000 ms limit, until it grows. In the byte-for-byte test, the first iteration renames the database before orvane has started, so no service exists yet. The baseline there must be zero rather than a read through a null pointer. The wait then happens after StartOrvane, so the first build counts. The service-level tests probably need a similar polling helper that retries a geocode until the expected reply arrives.

The new orvane test pins down the user-facing behaviour. It starts with only Rome in the database, locates 127.0.0.1, and then repeatedly sets the row's caption as if edited in place. For each caption it selects the row, calls ShowCurrentRowAgain, and waits for a new marker. The cases are chosen to cover distinct paths. "Paris" is a bare town name. "Mountain View, CA, United States" has a region abbreviation. "München, Bayern, Germany" is UTF-8 with a region written as a name. "austin tx" has no commas and is lower case. "Sao Paulo" lacks its accent. "Germany" alone resolves to its capital, Berlin.

I compare marker coordinates with a tolerance of 0.2 in latitude and 0.3 in longitude. The test asserts what a user would notice, the marker being in the right city, not gazetteer-specific decimals. Those exact values belong in the service tests. Each case also asserts that no message box appeared, since a 602 would surface as one.

Elsewhere, the service's expected replies shift. The region fallback now gives the region's most populous town. A country alone gives its capital. Towns the database lacks, like Turin, Busan or Manaus, get their gazetteer coordinates. A trailing space or missing commas still find the database's Rome. Truly unknown text such as "Springfield, Narnia" must still answer 602.